On the marketing plan dialog, a forecast screen's table cannot be reached by Tab or scrolled with the keyboard. On a small screen the brand forecast is taller than its frame, so keyboard users can't read its lower rows. Tab from the plan tabs should land on the forecast, and the arrow, Page and Home/End keys should scroll it.

Today ShowKind builds the screen for the chosen kind, calls FitScreen and then UpdateButtons. LoadDecisions ends the same way. Neither path does anything to let the forecast's table take keyboard focus, and neither puts it in the dialog's tab chain. So the sheet stays out of reach, and its vertical bar can only be moved with the mouse. I'll add one helper, run after FitScreen in both places. It returns early unless screen_ exists, IsForecast(shownKind_) holds and the screen has a Table(). When those hold, it calls the table's ScrollByKeys and puts the sheet right after TSMktPlan in the tab order.

It has to run on both paths, because reloading decisions rebuilds the shown screen. I'll keep the key handling inside the table, probably next to its scroll watching, rather than in the dialog, so other report tables can reuse it. A test should check three things. Tab reaches the sheet from the tabs, and Shift+Tab goes back to TSMktPlan. On the small screen, Down and Up move the bar one step, End shows the last body row, Page Up goes back a page, and Home returns to the first body row. Focus must stay on the sheet throughout.